The sheets' file lists for the farm's daily data have no shared way to pick files. The user needs one multi-select open dialog offering all, .dat and .txt files. Lists that name a single file must take one path and remember it as a system path. A double click should remove the selected entry.

Today the shared sheet helpers in this header cover data exchange: TextOrMissing, SystemPathOfPick (which turns a picked path into a system path) and WriteWorkingTextOrExit. Nothing opens a file dialog or fills a list control. Sheets with data-file lists would probably each write that logic themselves. I'll add three functions next to SystemPathOfPick. ChooseDataFiles builds a FileDialogRequest (open, multi-select, the three filters) and returns whatever ChooseFiles gives back. PutIntoOneFileList inserts after the current selection, or at the end when nothing is selected. It selects each inserted path and stores its SystemPathOfPick form in `remembered`. It stops once the list holds one entry or a path is empty. RemoveSelectedEntry deletes the selected string only when something is selected. The header now needs control_model.h and <vector>.

Edge cases to test:
- An empty choice leaves the list and `remembered` unchanged.
- A list that already holds one entry takes nothing.
- When several files are chosen into an empty list, only the first goes in; it is selected and `remembered` is its system path.
- Removing from a list with no selection does nothing.

The sheets that should call these helpers still need a look.